The CalDAV sync CLI tests are slow because each test starts its own Radicale server, and starting it is the expensive part. The broken-server test also starts a fresh fake server for every way of breaking: parse, huge, no-TLS, garbage-listing and redirect. The tests should keep checking exactly what they check today, but pay the startup cost far less often. Radicale-backed tests should still be isolated from one another so that leftover events cannot leak between them, and expected output should not hard-code a single calendar path.

Today every Radicale-backed test in CalDavSyncCliTest builds its own local CalDavServer. That covers CreateChangeAndDeleteGoBothWays, AConflictKeepsTheServersVersionInPlaceAndOursAsACopy and ArrivingProgramsAreHeldUntilConfirmed. Each one waits for a server process to come up and then tears it down. ABrokenServerFailsOnlyWhatItBrokeAndNamesIt is worse. It opens a scoped CalDavServer with a "--garbage" mode for parse, then for huge, then again for the https probe, and then once per mode in the garbage-listing/redirect loop. The startup is where the time goes, so the fix is fewer starts rather than anything inside the tests.

For the Radicale tests I want one server per test suite, created in SetUpTestSuite and deleted in TearDownTestSuite. Sharing a server brings the risk of shared state, because one test's events would be visible to the next. So each test gets its own calendar, named from the current gtest test name lowered to lowercase. I lowercase it to keep the collection path simple, though the test names are already distinct. A Shared() accessor checks that the server is up, switches it to that calendar with UseCalendar, and returns the reference. The test bodies then carry on using server.Url() and server.Peer() exactly as before. I considered a fixture-level SetUp that starts a server per test. That would only move the cost around, not remove it.

CalDavServer needs two new abilities: UseCalendar(name) for the Radicale helper, and SetMode(mode) for the garbage server to switch its behaviour while running. Both belong to the support code and the helper script. I still need to check how the script accepts a mode change and how a new calendar is created on demand. A failure of UseCalendar should show up as a test failure, so I wrap it in EXPECT_TRUE inside Shared(). The existing ASSERT_TRUE(server.Up()) lines can stay as they are.

One expectation hard-codes "/reminder/work/p1.ics" for the deletion line. With a per-test calendar that path becomes the test's own collection. I take it from the URL by cutting at "/reminder/" and appending "p1.ics". This assumes Url() ends with a slash after the calendar name, and I should confirm that in the helper.

In the broken-server test a single server now serves every phase. It starts in parse mode, and the parse assertions are unchanged. The https probe also works against this same running server, since all it needs is something that does not speak TLS, so I move it up before the mode switch. Then SetMode("huge") runs the oversized-answer check. The `before` snapshot of events.evn stays taken after the huge step, so what it compares against is unchanged. The loop calls SetMode for garbage-listing and redirect, using ASSERT_TRUE so that a failed switch does not produce confusing downstream failures. TCliRun becomes a reused non-const variable.

The tests themselves pin the behaviour. Each assertion keeps its original meaning, and the calendar isolation is exercised because tests that each expect a clean calendar now run one after another on the same server. The deletion path check confirms that the per-test calendar really is the one being synced.